The Cairo/Pango canvas reports which Unicode ranges the current font covers. It does this by matching the family name and bold/italic style through fontconfig. That match can resolve to a different file than the one Pango actually loaded for drawing, so the reported coverage can disagree with what gets rendered. The canvas also depends directly on fontconfig for this single lookup. The coverage query should describe the exact font Pango picked for the current family and style, and this part of the canvas should need nothing beyond Pango and Cairo.

Right now the coverage routine loads a PangoFont through `pango_font_map_load_font` and takes only its family name from `pango_font_describe`. It then builds a new fontconfig pattern from that family plus the bold and italic bits of `Font.Style`. It runs substitution and `FcFontMatch`, then walks the matched pattern's `FC_CHARSET` page by page, merging consecutive code points into `TUnicodeRange` entries. The weakness is that this is a second, independent font resolution. It does not go through Pango's fontmap, it only maps weight to bold or regular and slant to italic or roman, and it can land on a different face. It also pulls in fontconfig headers and requires manual cleanup of a pattern, a match and a description.

I will ask the loaded font itself with `pango_font_get_coverage`, which answers for the face Pango actually chose. That removes the fontconfig include, the pattern construction, and the extra description object. I pass a language from `pango_language_from_string("en")`, which the call takes. I would not reach through to the font's underlying FcPattern via a backend-specific Pango API, because that ties the code back to fontconfig, and getting rid of that tie is part of the goal.

Pango coverage has no page iterator like fontconfig has, so I scan every code point from 0 through 0x10FFFF with `pango_coverage_get`. I count a code point only when the result is `PANGO_COVERAGE_EXACT`, not approximate or fallback, and I keep the same run-merging logic so the output shape stays the same. That is about 1.1 million calls per query. It is acceptable if callers do not invoke this often, but it is worth checking the call sites and possibly caching the result per font. A null coverage returns an empty vector. The coverage needs `pango_coverage_unref`, and the font still needs `g_object_unref`. The build files probably list fontconfig as a dependency, and I need to check whether anything else in the project still uses it before dropping it.

A test should load a common font and check that basic Latin (0x20 to 0x7E) appears as a single contiguous range. It should also check that ranges come out sorted, non-overlapping and fully merged, and that bold or italic styles still return non-empty coverage. If an environment has fonts with known gaps, a code point outside the font should be absent.